URL masking scans the text for an encoded separator twice and makes copies it does not need. mask_urls checks the plain-masked string for an encoded separator and then calls mask_encoded_urls, which checks again, and passing a string_view forces a copy even when nothing is masked. I want the same masking output with one scan and no wasted copy, since this runs on every text that may hold a URL.

Today mask_urls runs mask_plain_urls, then calls find_encoded_separator itself. If it finds nothing, it returns the plain result. Otherwise it hands that string to mask_encoded_urls, which takes a string_view, calls find_encoded_separator from 0 again, and on a miss returns std::string(t), a fresh copy. So when there is a match the search happens twice. I will make mask_encoded_urls take std::string&& and move the input back out when find_encoded_separator finds nothing. Otherwise it takes a string_view over the owned text and keeps the existing loop. mask_urls then becomes a single call that passes the temporary from mask_plain_urls straight in, and the duplicate search goes away.

The view has to be bound only after the early return, and the loop must not modify `text` while the view refers to it. It builds `out` separately, so that holds. Any other caller that passes an lvalue or a view will no longer compile, so every call site of mask_encoded_urls needs a look. Tests should pin down that output stays the same for text with no URL, with a plain URL only, with an encoded URL only, and with both.